Two test files carry nearly the same start-at-login page script: the page signs member A in and tries a pairing while the keyring has not answered, posts that to /locked, then polls until the computer is paired, the registration is back and the cache reads, and posts the result to /report. The copies differ only in how long they wait, ten minutes in one and two and a half in the other, and any fix has to be made twice. The desktop-keyring tests also repeat the same prompter-creation block. I want one shared page with the wait as a parameter, and less repetition.

Right now the desktop-keyring test file keeps its own `waiting_page_script` and wraps it with `page(...)`, which supplies the helper functions such as `answer`. The locked-keyring test file keeps a full HTML string, `locked_start_page`, with its own copy of `answer` inline. Both scripts do the same steps: the wipe for "A", `pairWorkstation("ABCD1234")`, a read, the POST to /locked, a loop every 100 ms over `workstation()`, `notifications()` and the cache read, and a POST to /report. The only real difference is the deadline: 600000 ms in one and 150000 ms in the other. Two copies like this drift apart, and a change to what the page reports would have to be made in both.

I'm moving this into the shared test support file, next to `first_run_page`, as `locked_start_page(std::chrono::seconds longest)`. It builds the page with `fmt::format` and named arguments: `functions` takes `page_functions`, so the inline copy of `answer` goes away, and `longest` takes the millisecond count from `std::chrono::milliseconds(longest).count()`. Since it is a `fmt::format` string, every literal brace in the JavaScript has to be doubled. I need to check each object literal, block and function body, because one missed brace throws at format time, and that error shows up far from the cause. The header needs `<chrono>` and a comment saying what the page does and what `longest` means.

I thought about keeping a plain string constant in the header and letting each test replace the number. A text substitution is fragile, though, and a typed duration makes the unit plain at the call site: `std::chrono::minutes(10)` for the desktop start-at-login tests and `std::chrono::seconds(150)` for the locked-keyring ones. A minutes value converts to `seconds` without trouble, so both calls compile and the waits stay exactly what they are now.

In the desktop file, both the stale-copies test and `start_at_login_with_the_prompt` switch to the shared page, and `waiting_page_script` goes away. The file keeps `page(...)` for other tests, such as the one that pairs with no keyring. In the locked-keyring file, the constant goes and its two routes call the function instead.

The prompter block is the second repetition. Two tests each wrap `std::make_unique<KeyringPrompter>()` in a try/catch that does `GTEST_FAIL()`. I'm pulling that into a `make_prompter(std::unique_ptr<KeyringPrompter>&)` helper. It has to return void, because `FAIL()` only works in a void function, and it fills the pointer through the reference. A fatal failure inside a helper only returns from the helper, not from the test, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on and dereference a null `prompter` in `prompter->services()`. The other ways out were a helper that returns the pointer, which can't use `FAIL()`, or a fixture, which is a bigger change than this needs.

No behaviour under test changes, so the check is that the existing tests still pass as before. The locked-keyring tests still time out after 150 seconds, the desktop ones after ten minutes, and the /locked and /report payloads keep the same keys: member, pair, read, workstation, notifications and cache. It is also worth making one failing run on purpose, with no display for the prompter, to confirm that the test stops cleanly at the helper instead of crashing.